Several source files do not match the project's formatting. Some statements, such as the CreateFileW and BCryptOpenAlgorithmProvider calls in the file-digest code, run well past the line width the rest of the code keeps to, and a stray blank line follows an include. The whole tree should read as the formatter would lay it out, so that later reviews show only real edits. Behaviour must not change.

In this file, the Hash constructor opens its CNG provider with BCryptOpenAlgorithmProvider and reports failures under that name, all on one long line. FileDigests opens the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ, again on one line. There is also an empty line directly after the file_digest.h include. None of this is wrong in behaviour, but it does not match what the formatter produces. Every later edit near these lines would then carry unrelated rewrapping. I also want to drop that blank line after the include.

I would rather run the formatter over the whole tree than hand-wrap just this file. The same long CreateFileW calls appear where the installer is copied and checked, in publishing, in the console and transcript code, and in the test host. The system-library bindings have the same problem, and a switch in the install step spreads one-statement cases over several lines. Formatting only some files would leave the code inconsistent.

The care point is that nothing beyond layout may move. Access flags, share modes, creation dispositions, the error names passed to Check and Win32Error, and the comments must all stay exactly as they are. The lambdas passed to DigestsToEnd must stay the same too. The existing digest and install tests should keep passing untouched. What would really pin this down is a formatting check that reports no differences, so the code does not drift again.